Callers of the kit's picture functions pass the drawing mode as a bare integer and get a bare integer status back. Writing `ShowPcx(1, ...)` says nothing about what 1 means, and nothing stops a bad mode. The mode and status should be named kit values, so calls read clearly and the compiler checks them.

Today `ShowPcx` takes an `int mode`, and `DrawLineOfPicture` tests it against 0, which means do not draw, and 1, which means copy the line straight into the screen. Any other value goes through `Plot`. The statuses from `CheckHeader`, `ReadPcxInfo` and `ShowPcx` are plain ints too. I am giving the signatures `PixelMode` and `PcxStatus`. The draw path then compares against `kPixelNone` and `kPixelSet`, and the logic does not change. Because the mode is now a distinct type, a literal 1 probably no longer compiles at the call sites. So every caller has to name `kit::kPixelSet` instead.

That includes this picgen read-back test, the Pcx tests, the benchmarks, the pcxicon tool and the small viewer. `DrawText` in the benchmark takes the mode the same way. Some callers still compare the result against 1 or store it in an int, so the status values should probably stay numerically the same, with `kPcxDone` equal to 1. The existing assertions then keep holding: pixels match the image, and the padding byte of each line is never drawn.